If the gang's parent process is killed outright (for example with SIGKILL), its worker processes keep programming Writers even though nobody reads their output any more. A worker may also die from the closed pipe in the middle of a unit. When the parent goes, each worker should stop after its current unit, just as it does on an interrupt.

Right now startWorker forks, points the child's stdin at /dev/null and its stdout and stderr at the pipes, and then execs /proc/self/exe. The child ignores SIGINT and resets SIGTERM to the default, so it stops only when it is told to. If the parent dies, nothing tells the worker. It keeps programming units, and its first write to the orphaned pipe raises SIGPIPE, which can kill it partway through a unit. I want the parent's death to look like an interrupt. I set PR_SET_PDEATHSIG to SIGINT and ignore SIGPIPE, so the worker finishes the unit it has begun and keeps its record even though its output is lost. Both settings are expected to survive execv. I should confirm that the worker's own SIGINT handling still treats the signal as "stop after this unit" once it is running the new image.

There is a race: the parent can die between fork and prctl, and then the signal never comes. To cover it I take the parent's pid before the fork and _exit(127) if getppid no longer matches. That uses only async-signal-safe calls. I also open /dev/null with O_CLOEXEC so the stray descriptor does not leak into the exec'd worker. The test should SIGKILL the gang's parent once both workers have passed unit 1, then check that both worker pids disappear in reasonable time.